Albums today can't be offered as one download, pages carry no published address for link previews, and the modern style has no way to show a picture's camera and exposure details. Users want a ZIP per album linked from its index, optionally of the display copies. They want a base address so shared links preview properly, and the option of photo details under each modern picture. All of this should be settable from the command line and the settings file.

The settings table in makeRows is the single list that maps each AlbumSettings member to its command-line flag, help text and settings-file key. So the four new members (zip, zipDisplayCopies, baseUrl, showDetails) each need a row here, or neither the parser nor the key reader will reach them. The zip and details switches get keys ("album-zip" on key line 17, "show-details" on 18). --zip-display and --base-url are command-line only for now, so they get no key. baseUrl is a Text row with valueName "URL". The help strings use the existing `more` continuation and name their dependencies ("with --zip", "with --style modern"), because the parser rejects them otherwise.

The source-folder row stays last. Validation lives in parseOptions, not here: --zip-display needs --zip, --details needs modern, and --base-url is normalised through publishedBaseUrl. The table test must give each row its prerequisite. It must also supply a valid http address as baseUrl's away value, not the generic text placeholder, so it checks that every row reaches its own member by flag and by key.